The benchmarks seed the game's randomness by calling std::srand directly. New_Game then draws from a source the game may no longer use, so benchmark runs are not reproducible. Seeding should go through the same random source the game draws from.

In this benchmark file, BM_New_Game seeds with std::srand(seed++) on every iteration, and BM_Step_Player seeds once with std::srand(1) before New_Game. The game's drawing is moving onto its own generator, declared in game/random.h. The other callers are changing together: the match runner, the planned-game support, the soak, rotation, records, planning, reach and replay tests, and the fuzzer all switch from srand/rand to Seed_Random and Random_Number. If this file kept std::srand, it would still build. But the seed would no longer steer the boards New_Game builds, and the "seed++" variation in BM_New_Game would mean nothing.

So I include game/random.h and replace the two srand calls with Seed_Random, keeping the same seed values. Nothing else in the file draws numbers directly, so no rand calls need changing here. I could keep std::srand as a fallback next to the new call, but that would hide whether the game really uses one source. There is no separate test for this file. What matters is that it builds and that the same seed gives the same board across runs. The other tests' replays pin that down.